The status bar formats paths, counts, elapsed time and byte totals in its own way. Other parts of the program that report the same values probably format them differently. For example, counts show no locale grouping, and elapsed time is a fixed HH:mm:ss that wraps after a day. The status display should use the same formatting as the rest of the protocol output, so the numbers match wherever they appear.

StatusDisplay now formats everything inline. showItem decodes the path with QFile::decodeName. pair joins two plain QString::number values with a slash. elapsedText takes whole seconds since StartTime, reduces them modulo 86400 and prints them through QTime as "HH:mm:ss", so a run longer than a day silently wraps. bytesText uses the system locale with no decimals. This logic is private to the status bar, and the protocol output probably has its own versions, which can drift apart. I'd rather call shared ProtocolFormat helpers for path, count, duration and bytes than make these private methods public, so both sides use one implementation.

For the duration I pass milliseconds from msecsTo, not seconds, so the helper decides the precision. I still need to check whether the helper wraps at a day. If it doesn't, the comment in elapsedText is stale and should go. An invalid StartTime still gives 0. QFile and QTime includes are no longer needed here. Tests should pin the output for a run over 24 hours, for large counts under a grouping locale, and for a non-ASCII path, and check that the status bar and protocol text agree.